The header comments of the image loaders and writers state speed claims as fixed facts, for example "a 12-megapixel JPEG decodes within a few percent of libjpeg-turbo's own decode". Such figures go stale with every change and every machine. The comments should describe the behaviour (when a JPEG is decoded, what a BMP costs) and point to the bench for comparisons, without quoting numbers. The wording should also be tidied.

The top comment of this picture-loading header opens its last paragraph with "Speed (Release, bench/show)". It claims that a 12-megapixel JPEG decodes within a few percent of libjpeg-turbo's own decode into a buffer. That is a measurement from one machine and one build, so it will drift out of truth, and the comment cannot keep itself current. The behavioural part is worth keeping. A JPEG of one scan is checked at load and decoded when its pixels are first used, and DrawingSource covers one that is only shown small. A 24-bit BMP costs one copy of its rows, and I can drop the specific 1920x1080 size because the cost holds at any size. I will restate those facts and say only that bench/show sets the decode beside libjpeg-turbo's own. That matches how the BMP, PNG, GIF, JPEG-writer and resize headers are being rewritten: each points to its bench for figures.

I could leave a rough figure in place, but any figure becomes the thing that goes stale, so I will drop them all. In the DrawingSource comment I will rejoin a line that was broken early; the meaning does not change. Nothing here touches code, so there is nothing for a test to pin down beyond the build still compiling.